The fuzz target checks several promises of the coordinate reader but not the new quick pre-check MayBeCoordinates. The coord converter relies on that check to skip geographic reading of grid texts. If it ever refused a text that does read, conversions would silently go wrong. The fuzzer should catch any such case.

The fuzz target already reads each input through ReadLatitude and ReadLongitude. It takes the plain outcome of the full reader as a string, which starts with "error" when reading fails. Then it runs the lone-comma, between-digits and lone-letter checks against that outcome. The converter now asks MayBeCoordinates before trying ReadCoordinates on a text that also reads as a grid. The pre-check's promise is one-sided: false means ReadCoordinates would throw, and true says nothing. Its character table mirrors what Tokenize accepts, so the two can drift apart, and a fuzzer is the right place to watch for that.

I add one check right after the plain outcome is computed. If MayBeCoordinates says false and the outcome does not begin with "error", the fuzzer fails with "read a text MayBeCoordinates refuses". I leave the true direction unchecked, since true promises nothing. I also extend the header comment's list of promises.